Several test files each carry their own hand-written code for launching a child process. The probe run test, the session test, the protoc round-trip test and the network namespace test all build an argv by hand, set up pipes, fork or spawn, poll for output against a deadline, kill the child on timeout and reap it. These copies already differ in small ways: some use close-on-exec pipes and some do not, and each reports a missing binary or a timeout in its own way. Small helpers such as substring counting and endpoint construction are also copied from file to file. I want one shared way for tests to run a child process, so that these tests stay short and behave the same way.

In this file, runProbe does the whole job itself. It checks that TARN_PROBE_PATH is executable and puts the program at the front of args. It creates two plain pipes and forks. The child dups the pipes onto stdout and stderr, chdirs into the work directory and execs, falling back to _exit(127). The parent then polls both read ends until both reach EOF or RUN_TIMEOUT_MS runs out. On timeout it sends SIGKILL and records a failure. It then waitpids and takes WEXITSTATUS, or -1 if the child did not exit normally. count is a hand-rolled find loop. The session test, the protoc runner and the namespace helper each have their own version of the same fork or spawn, pipe and poll work, so this function is one copy among several.

The cause is duplication, not one particular bug. Each copy handles deadlines, EINTR, fd lifetimes and reaping in its own way. The runProbe pipes here are not close-on-exec, while the session and protoc versions use pipe2 with O_CLOEXEC. I want a single ChildProcess helper in the test support code. It should take a command vector and an Options struct with fields such as workDir, errorPipe and input. It should offer started(), readToEnd(deadline), exitCode(fallback), output() and errors(), and kill and reap the child when it is destroyed. A stagedProbe(args) helper builds the probe command line, so the TARN_PROBE_PATH detail lives in one place. SessionProcess can derive from ChildProcess and keep only readLine and its session-specific options. runProtoc can use it with input enabled.

Why not a smaller step, like pulling only the poll loop into a function? The loops are not the only copied part. Argv building, fd ownership and cleanup on early return are all copied too, and SessionProcess already has a destructor that kills and waits. One RAII type covers every caller. The namespace helper still needs its own fork, because it has to run unshare in the child. That caller keeps its own spawn includes but shares endpoint through Udp.h. In the same spirit, count becomes a thin wrapper over occurrences from Occurrences.h, and the copied endpoint functions move to one place.

Edge cases for runProbe. If the probe binary is missing or the start fails, started() is false and I record "tarn-probe did not start". The specific "stage the build" hint now probably belongs inside stagedProbe or ChildProcess, and I need to check that it survives. On timeout I keep the "did not finish in time" message and leave exitCode at its default. On success I take exitCode(0), where the argument is probably the fallback for an abnormal exit. Before, such a child recorded -1, so I have to confirm what that argument does in ChildProcess, or I may change which exit codes the tests see. I copy output and errors in both the success and timeout cases, so partial output still shows up in failure messages.

Other changes: the shared headers and their source must be added to each test target's build. Unused includes such as poll.h, sys/wait.h, fstream, sstream and boost filesystem can go. signal.h, cerrno and chrono stay for now, because other parts of this file may still use them. I need to check that.

For tests, the existing probe and session suites should pass unchanged, and that is the main check. ChildProcess itself deserves small tests. It should capture stdout and stderr separately when errorPipe is set. It should report the right exit code. It should kill and fail a child that overruns the deadline. started() should be false for a path that does not exist. occurrences should count overlapping matches the same way the old loop did, since that loop advanced by one position.